Measuring a glyph's ink keeps its own full-size 32-bit canvas in thread-local storage, redraws the glyph into it, and scans every pixel of it. This duplicates how the renderer produces glyph coverage. It also holds memory between calls, and it needs a special rule to give large canvases back. The ink measurement should use the same glyph coverage the rest of the renderer now uses. It must return the same ink box as before. An allocation failure should still give an empty result rather than a crash, so the search over many glyphs stays cheap and predictable.

Today `measureGlyphInk` sizes a `thread_local` ARGB32 premultiplied canvas to twice the reach, plus one pixel where the cell dimension is odd. It calls `drawGlyphCoverage` to paint into that canvas, then `nonZeroBox` finds the rows and columns whose 32-bit pixels are not all zero. A `qScopeGuard` drops the canvas afterwards if it exceeds 1 MiB. If the reported box touches the canvas edge, the loop grows the reach and tries again, up to `MaxReach`. The canvas is kept only because allocating and zeroing a fresh one for every glyph of a search would be wasteful.

The coverage drawing now hands back its own result instead of filling a caller's image. That result is an 8-bit alpha image stored trimmed to its ink, with an origin in the requested canvas; an out-of-memory flag comes back through a pointer. The outline builder and the strip renderer read single-byte coverage too. So the private canvas, its size check, and the give-back guard have no job left; `QScopeGuard` goes with them. I could keep drawing into a local canvas and copy it out, but that brings back exactly the memory this is meant to remove. Scanning the trimmed alpha is also far less work than scanning the whole 32-bit canvas.

The new `coveredBox` has a few cases to handle:
- An empty coverage returns an empty box straight away.
- The comment on the coverage says a trimmed edge row or column may still be all zero, so I can't take the stored rectangle as the box. I still scan for the outermost covered bytes.
- The box is found in the stored image's own coordinates. It must be translated by `coverage.origin`, otherwise the `touchesEdge` test against the canvas size would be wrong.

An out-of-memory report returns an empty box, just as the old null-canvas check did. A glyph with no ink also returns empty, as before.

Tests should pin down several things:
- The measured box still matches the ink of the character drawn literally by QPainter, at even and odd cell sizes.
- A character that draws nothing gives an empty box.
- A large glyph whose first reach is too small still grows until its box no longer touches the edge.

I should also probably check that the origin translation is right when the ink sits away from the canvas corner. A box that is off by the origin would fail that check clearly.